Reading or writing a window's own properties from script, such as "document", "location", "window.name" or "setTimeout", goes through a slow lookup every time. The engine's property caches never serve these accesses, so each one costs several times what the accessor itself does, and pages that touch the window often pay for it. Reads and writes of declared window properties and methods should take the engine's fast path, as they do in a browser. What scripts see must not change: constructor and interface names still resolve on the global, and named items still resolve.

There are three reasons the engine's caches give up on the window. First, GlobalMayResolve answers true for every string id, so the engine assumes the resolve hook might define any name on the global and must consult it. Second, the accessor functions DefineMember creates carry no JSJitInfo, so the engine will not call a getter or setter with the window itself as its object. Third, the prototype chain of the global stays mutable, so shapes along it cannot be trusted. I want to fix all three.

For the accessors, I attach a getter or setter JSJitInfo that says nothing beyond "fallible, aliases everything, unknown result". The engine then only learns that the accessor accepts the window as its object, which is true because ClassInfoOf and UserObjOf already map a global bound to a window back to it. The "window" and "document" getters must stop reading the global from an extended slot once the window itself may be the object. The current global is the right one, since a call from another window enters that window's realm first.

For may-resolve, I return false only for an ASCII atom the window's class declares that is not a constructor or interface name. That needs AtomIdToAscii in the global's code, so I move its declaration into the shared header. The function must not collect, because it runs while collection is forbidden. Non-ASCII, empty or over-63-character names keep answering true. In SetWindow I make the prototypes immutable up to the first one the wrapper did not create, so that Object.prototype is left alone. That needs IsWrapperPrototype, and SetWindow must skip the set when the prototype is already the right one, because an immutable chain cannot be set again. Tests should check that declared properties still read and write correctly, including across windows, that constructor and named-item lookups still resolve, and that setting the window's prototype fails.